The context-building thread has no test coverage. The start-up path promises two things: the context is built on its own thread with an 8 MiB stack, and the process ends with status 101 when building fails. Today only the happy path could be checked, and only indirectly, because the thread always calls the generated builder. I want tests that confirm success, the stack size, and the 101 exit, both for a returned error and for a thrown exception.

Right now build_context_on_thread takes only the asset table, and context_thread_main always calls generated_context on it. It stores either the context or the error text in the ContextJob. Failure reporting depends on the builder either returning an error or throwing, and the real builder never fails with the shell test assets. So the exit-101 branch can't be reached from a test. I also have no way to look inside the thread to check its stack. I'll give the function an optional plain function pointer, ContextFactory, that defaults to nullptr, meaning generated_context. Existing callers don't change, and ContextJob carries the chosen factory. I use a function pointer rather than std::function because the tests only need free functions, and it fits the existing C-style job struct handed to pthread.

The tests need three fake builders. One returns platform::fail, one throws std::runtime_error, and one reads its own thread's stack size with pthread_getattr_np and then delegates to generated_context. The death tests run in threadsafe style, since the code under test spawns a thread. They pin the exit code 101 and the "panicked during creation: …" message for both the returned-error and the exception paths. The stack test only asserts at least 8 MiB, because the reported size can be rounded up. The stack size is stored in a global because the factory is a bare function pointer and can't capture anything.